The browser build's state report shows how many frames have been presented, but nothing about how long each frame takes. Tests and anyone tuning performance need a figure for the mean time the game spends doing its own frame work in the browser, apart from the wait for the next frame, so slow frames can be spotted and tracked.

WebGame::Frame returns early when closed or hidden, and otherwise calls game_.RunFrame, checks for a startup error and handles a pending screenshot. StateText already reports the presented frame count from sink_.PresentedFrames(), so a mean per frame fits naturally beside it. I could time the whole browser callback or the gap between callbacks. But the gap includes the browser's own wait for the next frame, and the frame timer never sleeps here. So I time only the RunFrame call, using host_.NowMicroseconds() before and after, and add the difference to a running std::int64_t total. Hidden and closed frames return before the timer starts, so they add nothing.

StateText divides the total by the presented frame count, clamped to at least 1 with std::max, so it reports 0 rather than dividing by zero before any frame is shown. That needs the algorithm include in this file. The header needs cstdint, the new member and an updated comment on StateText. The divisor counts presented frames, while the total counts RunFrame calls, so the two may probably differ slightly. A test should check that the field is present, is 0 at the start, and is a non-negative integer once frames have run.